The timing tool that measures a standalone sample conversion and then the Play in destination format command no longer builds. The settings header has moved, conversion results and preview play states are now scoped names, and the batch flag on the conversion options has gone or changed. Bring the tool up to date so it measures the same two paths as before.

Measure does two things. It times ConvertFile on its own, with ConvertOptions marked as not part of a batch and MaxSourceBytes capped at a few seconds of source. Then it sends IDC_PLAY_DESTINATION to the window and checks that Preview.PreviewState reports playing. Three things around it have changed. The settings header now sits under settings/ instead of app/. The old loose PreviewPlaying constant is now the scoped PlayState enum, with PlayState::Playing. The conversion result is checked in the tests as ConvertResult::Converted, so a bare Converted probably no longer compiles.

The fix is only to follow those names. I add no casts and keep no compatibility aliases. The failure messages and the flow of both timing loops stay as they are. The PartOfBatch assignment goes. I still need to confirm that ConvertOptions no longer has the field, or that its default already means a standalone run, so the measured path stays the standalone one. No new test is needed. The check is that the tool builds and still prints timings, and that it still stops at the same two failure points.